The program's own data files (the virtual register state, the history database, the crash-recovery file) each build their location from the old data-folder helper in their own way. All of them should resolve through one shared definition of the program's data folder, so they always end up together.

Right now `virtualRegisterStateFile()` takes the string from `userDataFolder()` (from `common/DataFolder.h`), wraps it in `std::filesystem::path`, and appends "kasa-wirtualna.txt". `defaultHistoryPath()` and `RecoveryFile::defaultPath()` repeat the same wrapping for "historia.sqlite" and "odzysk.ztx". I want all three to use `programDataFolder()` from `common/UserFolders.h`. It probably returns a path already, so the wrapping goes away and the folder is defined in one place. The `DataFolder.h` include can then be dropped in each of these files. I am not keeping a separate `userDataFolder()` call just for the register, because then its state file could drift away from the history and recovery files.

The edge case I need to check is whether `programDataFolder()` resolves to the same directory `userDataFolder()` did. If it does not, an existing register state file would no longer be found after an upgrade. I also need to check that the folder exists before the first write. A test should confirm that `virtualRegisterStateFile()` ends in "kasa-wirtualna.txt" and that its parent equals `programDataFolder()`. It should check the same for the history and recovery paths.